With several variations asked for (multipv), a search that stops in the middle of an iteration reports only the lines it finished in that pass. An interface expecting one line per requested move then gets an incomplete set and may show stale or missing entries. Lines ended by a cut-off are also often only one or two moves long, even though the engine knows more of the continuation. A stopped search should still report a full set, each line with its real depth. Each line should be as long as the engine's knowledge allows.

Today `VariationsSuivantes` sorts the `Nombre` variations it has by score through `Rangs` and hands each to `Devoirs->VariationMultiPV` with its rank. The depth reported is whatever `IterationEnCours()` says, read inside `VariationMultiPV`. If a stop arrives partway through a set, `Nombre` is below `Voulues` and only those lines go out, all labelled with the current iteration. The moves not yet searched at this depth are simply absent from the last report, so an interface ends up holding a partial set.

My fix is to remember the last complete set. When `Nombre` reaches `Voulues`, I copy the sorted variations and scores into `Precedentes` and `ScoresPrecedents`, and record `NbPrecedentes` and `ProfondeurPrecedentes = Iteration`. When a set comes up short, I report the current lines first. Then I fill the remaining ranks up to `Voulues` from the stored set, in its order, skipping any whose first move already appears among the current lines. Each of those carries its old depth. That means the depth can no longer come from `IterationEnCours()`, so `VariationMultiPV` takes it as a parameter and the caller passes `Iteration` or `ProfondeurPrecedentes`. `Prepare` has to reset `NbPrecedentes` to zero so a new search never shows lines from an old position. I considered holding back output until a set completes, but a stop would then lose the fresh lines. Labelling everything with the current iteration would misstate the depth of the stale ones.

For the short lines, I add `ProlongeLigne`, which runs on each variation before it is reported and before it is stored. It plays the line's moves on `Pos` and then keeps probing the transposition table with a full window for the current key. It stops when the line reaches `CoupsParLigne`, when `Compteur50` hits 100, when `Repetition()` fires, or when the table has no move (`Piece == -1`). A table entry only holds piece, destination and promotion, so I generate the legal moves into `ListeCoups` for that ply and look for a match. The search runs from index `NbCoups` down to 1, and no match ends the extension. That both checks legality and gives me the origin square through `CaseDe` for the UCI move. Afterwards I undo every played move with `Restaure`.

Undoing moves is not quite enough. Playing moves writes `EnEchec`, `HistoriqueCle` and `HistoriqueClePions` for the plies ahead, and later searches read those arrays as they were left. I save `CoupsParLigne + 2` entries of each from `NumDemiCoup` and copy them back at the end. The extension does overwrite `ListeCoups` at deeper plies. I believe nothing relies on those between iterations, but that still needs a look.

Edge cases: if the first iteration is stopped, `NbPrecedentes` is zero and nothing extra is shown, which is the best available. A line with no moves is left alone. If the root has fewer legal moves than `Voulues`, every set would look short and the stored set would never be refreshed. I assume `Voulues` is already capped to the legal move count, but I should confirm. Candidate selection through `Candidats` and `RetientVariation` keeps using only the current `Nombre` lines, so the stale lines are purely for display.

Tests should stop a multipv search mid-iteration and check the last report. It should have `Voulues` lines with distinct first moves, where the stale ones carry the previous depth and the fresh ones the current one. Extended lines should be legal from the root and no longer than `CoupsParLigne`. The board key and per-ply histories should be identical before and after reporting, so a following search behaves the same.